When velmora-server refuses to start, because of an unknown option, a bad port or a broken config file, it prints a bare "velmora-server: …" line. Every other line on standard error is in log form. The refusal should be a log line too, with time stamp and level first, so the journal and a terminal read the same.

Today runServer handles a parse error with printTo(stderr, …). That writes "velmora-server: <error>" and then a separate "Try velmora-server --help" line. A config load error is printed the same way with the prefix. Both bypass Log, so they are the only stderr lines that are not log lines. I'll route both through Log::error and keep exit code 2. For the option error I fold the help hint into the same line after a semicolon, so the refusal stays one log entry. I first chop a trailing period from the message so the joined sentence reads cleanly, which is why the unknown-option row now expects "Unknown option 'bogus'; ".

In the test, the unknown-option and bad-port rows now expect the text after the "error" level label instead of the old "velmora-server:" prefix. For every row with a nonzero exit I also assert inLogForm(out), so a refusal has to be a proper log line. The bad-file row still checks the path and line number, which don't change. Help still exits 0 and skips the new check.